The emulator's server header is indented with two spaces per level, and its access specifiers sit at a one-space offset. Other headers and sources in the project use the same style, and they are being moved to four-space indentation with `public:` and `private:` flush against the class's left margin. While this header keeps the old layout, the codebase reads inconsistently and any reformat pass produces noise here. The header should follow the new convention. It must stay a pure whitespace change: declarations, comments and behaviour of `ServerOptions`, `SetupError` and `Server` are unchanged.

Today the header declares `ServerOptions` with its three fields (`socket_path`, `trace_path`, `faults`), the `SetupError` exception that inherits the `runtime_error` constructors, and the `Server` class. `Server` has the `Outcome` enum, the deleted copy operations, `run`, `request_stop`, `stop_fd`, and its private members. All of it is written with two-space indentation and a one-space indent before `public:` and `private:`. The other files changing alongside it, the embedded camera header and source and the catalog header, are being converted to four spaces with flush access specifiers. This header has to match them, or the project ends up with two styles side by side.

Nothing is broken functionally. The need is consistency. I reindent every member and comment line by one level of four spaces, and I move the access specifiers to column zero relative to the class. I keep them flush rather than indenting them by two, because the sibling files use the flush form. The alternative would be to leave this file alone and let a formatter catch up later. That would mean diffs that mix style and logic, which is worse to review, so I do it now, in the same sweep, as a change that only touches whitespace.

A few things need care. First, the trailing comments must keep their meaning and must not get rewrapped. The comment on `entry_dev_` about never removing another process's entry is long, and I leave it on its line even though the extra indentation pushes it wider. Second, the aligned comments on `socket_path` and `trace_path` should keep their relative alignment, which they do because both shift by the same amount. Third, the multi-line comments above `run()` and `stop_fd()` shift as blocks. The namespace body itself stays unindented, with `struct` and `class` at column zero, matching the other files where namespace contents are not indented.

Nothing else has to change because of this header. The declarations are byte-for-byte the same apart from leading spaces. The camera source already calls `emu::ensure_device_dir`, builds `emu::ServerOptions`, and constructs `emu::Server`, and none of that is affected. The matching source file for this header probably gets the same treatment elsewhere in the sweep, and I should check that it is included. If the project has a formatter configuration, it probably needs the new indent width and access-modifier offset recorded, so the style holds. That still needs a look.

There is no behaviour to test. The useful check is that the project builds unchanged and that a whitespace-insensitive comparison of the header against its current contents is empty. If a format check runs in CI, it should pass on this file under the new settings, which pins the convention so later edits do not drift back.